The convert command can't adapt an image while it converts it. A file linked at a high address, such as 0xE000, or one half of a 16-bit build can't be moved or picked apart. It has to be fixed up elsewhere before it can become a raw, Intel HEX or S-record file.

Convert should accept the same address options the writer commands take: --offset to shift every byte, and --split W:I to keep one byte lane. It should say on standard error what it loaded. Its help should also say that --format falls back to the file's content when the extension does not decide it.

Today convert declares its four options (format, to, start, end) as a plain C array. It reads the output choice with ReadOutputChoice and then calls LoadImageForCommand with only the command name, input, format index and image buffer. So there is no way to pass a shift or a lane selection, and nothing reports what the load placed. The writer commands already build their option tables as std::array through a Join helper. If that helper and kAddressFilterOptions live in shared code, convert can join its four specs with the filter options instead of repeating them. That keeps one wording of --offset and --split across commands, and it means the table becomes a std::array, so I need <array>.

For reading, I'll keep a LoadOptions next to the OutputChoice and fill it with ReadLoadOptions after the output choice. The errors funnel into one std::string, so either kind of bad input gets the same "romwriter-cli convert:" prefix and kExitUsage before any file is touched. ReadLoadOptions rejects a non-numeric --offset and any --split other than W:I with W 2 or 4 and I below W. A negative offset like -0xE000 must parse. Since `error` now names that string, the std::optional<IoError> from WriteImageFile needs another name; I'll call it `written`.

LoadImageForCommand now also takes the options and a start and end, which it uses for the summary line. For convert, the natural range is output.first and output.last. I'll check what ReadOutputChoice leaves there for a raw OUTPUT, which is probably the defaults. Tests should pin down several things. An offset moves the bytes in the written output. --split 2:0 keeps the even bytes. A malformed --split or --offset exits with the usage code and writes nothing. A summary line appears on standard error. With no filters, the output stays the same as before.